The trailing comments on the domain and process/port table members in the Panel struct do not line up. Each group starts its comments at its own column, and the last few entries in the second group break from the rest of that group. Across the codebase, short one-line function bodies and long wrapped expressions are also laid out unevenly. I want one consistent formatting style throughout, with no change in behaviour, so that the tables and functions are easier to scan and later diffs stay small.

In Panel, the domain tables (DomainGroups, SitePaths, SiteFolders, AliasTargets, HostAliases) put their trailing comments at one column, while MenuDomains, a std::vector with a longer type, pushes its comment further right. The process and port tables do the same thing again. PidPaths through PortPaths sit at one column, and LocalAddresses and StackModules sit at another, with StackModules having only one space before its comment. No code is wrong here. The columns are just whatever each line's author chose.

I want the trailing comments within each contiguous run of members to share one column, set by the widest declaration, with two spaces before the slashes. That is what a formatter's comment alignment produces, so I'll apply the formatter project-wide rather than hand-tune this struct. Hand-tuning would drift again the next time someone edits the file. Running the formatter also brings the other files into line. One-line bodies such as OutOfBound, IsSet, Var, OnStopSignal and Load get expanded onto separate lines. Long conditions and initialisers get rewrapped, and the Status row table gets one entry per line. All of that is layout only.

The thing to watch is that nothing except whitespace changes. Member order, types, and comment wording stay the same. No string literal is touched, including the Cyrillic trace message in MStop. The build should be byte-for-byte equivalent in behaviour, so the existing tests passing unchanged is the check. A formatting check run over the tree should report no further diffs afterwards.